The sound choice screen spells out every piece of text as a separate "move the cursor, then print a line" pair and passes colours as bare numbers like 1, 14 or 15. That makes the drawing code long and hard to check against what appears on screen. Other screens have the same problem, each with its own private copy of a place-and-print helper. I want this screen to use the project's shared way of printing at a position and its named colours, so the screens read alike. What it draws, where, in which colours and in which order must not change.

Today `draw_box`, `print_entry` and `ChooseSound` each put text on screen by calling `sv.locate(row, col)` and then `sv.print_line({...})`, and they set colours with literal codes. Drawing the title, the two boxes, the two entries and the key legend takes close to thirty lines, most of them those pairs. The colour codes used are 0, 1, 7, 10, 14 and 15, and a reader has to know the palette to see that the legend arrows are light green or that Escape clears the screen in light grey on black.

The other screens have already hit this. The status panel and the title screen each define their own local place-and-print function. The panel's `printAt` takes an initializer list of string views and an optional "stay" flag. The title's `print_at` takes one `std::string`. I am moving both onto one shared `game::print_at` in `game/core/print_at.h`, so this screen should use that too and not grow a third copy. Its call form, with the row, the column and a braced list of items, fits every call here. Each one prints a single string or a concatenation built from `svc::character_from_code` and `svc::repeated_byte`. None of them uses the stay flag, so the default line end matches the old `print_line` calls exactly.

For colours I am replacing the numbers with the named constants in `svc`. The mapping is 0 to `kBlack`, 1 to `kBlue`, 7 to `kLightGrey`, 10 to `kLightGreen`, 14 to `kYellow` and 15 to `kWhite`. The title screen is moving to `kLightGreen`, `kWhite` and `kYellow` at the same time. I still need to confirm that `kBlue`, `kBlack` and `kLightGrey` exist and carry the values 1, 0 and 7, because a wrong value there would quietly recolour the highlighted entry or the exit screen. I am keeping the comment on `print_entry` that says "15 on 0" and "1 on 15", since it still matches the constants and helps anyone checking against the palette.

Two details need care. The first drawing of the sound card entry deliberately has one dot fewer than the later redraws from `kEntries`. That literal "Scheda Audio...." has to survive as it is, along with its comment. Also, the box drawings pass temporary `std::string` values into the braced list. If the shared helper takes string views, those temporaries still live until the end of the full call expression, so the views are valid while printing happens. The order of calls matters as well. The legend text is printed in yellow first, and then the arrow glyphs are printed over it in light green at columns 35, 39 and 37. Both of those orders must stay the same.

Besides this file, the shared header and its function have to exist, and the status panel and title screen lose their local helpers at the same time. Any of their calls that pass a bare string need braces. The include of `game/core/print_at.h` and a `using game::print_at;` inside the anonymous namespace are all this file needs. The `services` includes stay, because `character_from_code` and `repeated_byte` are still used.

A test should record the calls the screen makes on a fake `svc::Services` and check that the sequence of locate positions, printed text and colour settings is the same as before. That covers both boxes at rows 6 and 16, the short-dotted entry at row 10, the highlight swap in `print_entry`, and the light grey on black clear before `end_program` on Escape. It should also assert that the named colour constants equal 0, 1, 7, 10, 14 and 15.